The tests for the threshold and accuracy configuration files only work through the accuracy window. They type into its fields by object name, press OK, and then inspect files under the real application directory, deleting that configuration before and after each case. As a result they touch a shared location, depend on widget internals, and leave much of the file handling unchecked. I want the file behaviour tested on its own, in a throwaway directory. The tests should pin down the exact text and JSON written, how odd or missing files are read, and the debug messages logged when a directory cannot be created.

Right now every file test builds an AccuracyInfo, finds QLineEdits such as lineEdit_ab_value or lineEdit_angle_1 by name, calls okBtnClicked or recieveSetConfigBtnClicked, and reads back files under QCoreApplication::applicationDirPath(). A fixture wipes the ThresholdValueConfig and AccuracyInfoConfig directories there in SetUp and TearDown. This means a test run deletes whatever configuration sits next to the binary. It also means a failure can come from either the widget or the file code, and the read and write paths are only covered along the happy route.

I'll test the threshold_config and accuracy_config functions directly and give each case its own QTemporaryDir as the application directory. That removes the need for the app-directory helper, the QCoreApplication and QLineEdit includes and the accuracy_info.h include, and it makes setup and cleanup automatic. To plant files I'll replace the threshold-only writer with a small helper that takes any path, creates the parent directory from QFileInfo and truncates the file. The window-level cases, such as the fourteen-row table, intensities filling the fields and close keeping the last confirmed table, no longer belong here. Whether they are covered elsewhere still needs a look.

For parsing, the existing cases stay. I'll add a NUL before any comma, which must yield two empty texts. I'll add " 1 " kept verbatim with its spaces and a 0xb5 byte read as that single 8-bit character. For formatting, besides 0.5/2 and 12.3457, a tiny value such as 1e-7 should come out as "1e-07". Writing the threshold file must produce no line end. A second write of 0,0 has to truncate rather than append. Reading a file with an embedded NUL must stop there, so "0.7\0,5" gives "0.7" and an empty relative value. I'll also pin the file paths, ThresholdValueConfig/ThresholdValueConfig.txt and AccuracyInfoConfig/AccuracyInfoConfig.json under the given directory.

The failure paths are where the messages matter, so I need to capture qDebug output. A scoped object that installs a message handler appending to a static QStringList, and restores the default handler in its destructor, is the simplest way. The lambda can't capture, which is why the list is static and cleared on construction. With it I can check three cases. A missing directory returns false and logs nothing. A directory without the file, or a directory sitting where the file should be, each return false, log "file.open", and leave the caller's texts untouched.

For creation failures I'll put plain files at the ThresholdValueConfig and AccuracyInfoConfig paths so mkpath cannot succeed. Then I expect exactly two lines. One starts with "Config path create error: " and the other with "Accuracy infomation comfig path create error: ", each containing the offending path, and both planted files keep their contents. I match the message text exactly as the code logs it, spelling included.

Finally, the accuracy file must be Qt's indented JSON. Two rows (90.5, 1.25) and (180, 3) give an "Array" of objects with "Angle" and "True Value" keys at four-space steps, ending in a newline. An empty list gives "{\n    \"Array\": [\n    ]\n}\n". Checking the full bytes guards against any change in key names, ordering or indentation.